Two statements in the code that prepares database copies and checks for free space run past the line length the project's formatting keeps: the file copy call with its progress callback, and the "Not enough free space" error. They should be rewrapped to fit, with no change in behaviour and the error text left exactly as it is.

Today `prepareDatabaseCopy` passes `Files::copyFile` its path, copy path, flags and a lambda that forwards bytes to `progress.copied`, all on one long line. In `checkRoomForDatabaseCopies` the `std::runtime_error` message is already split, but its first line runs too long. This is purely a layout problem, so I only rewrap. The lambda moves to its own continuation line, aligned under the first argument. The message concatenation breaks right after `database.folder`, so each piece fits. I could pull the lambda or the message into a named local, but that adds names for no gain. Turning the formatter off around these lines would only hide the problem.

The risk is the message text. It has to stay byte for byte the same: "Not enough free space in '", then the folder, then "': the migration needs at least ", the bytes needed, " bytes there, ", the bytes available, and " bytes are free." The fault-disk tests match on that prefix and, probably, on the full report through a regex. So I keep every literal and its order as it is, and only move the line breaks. No new test is needed. The existing refusal tests and a run of the formatter's check should confirm nothing changed.